When adding a new brother or sister next to an existing person, there is no way to get a fresh lineage code for them. Registering a sibling needs a valid, unused code placed after the existing children of the same parent. It should not collide with or reorder existing rows.

Right now this file only offers newChildCode. It gives a code under a parent, starting from the count of children in the tree and falling back to one past the highest child found. Nothing derives a code for a sibling of a given person. So I'm adding newSiblingCode, which takes the person's code and the records. It uses lineage::parentCode to find the parent, then asks code_rewriting::childrenInFile for the parent's children. That reflects the file itself rather than a tree count, so gaps or extra rows don't cause a collision. The new code is one past the last child's number. If the list comes back empty, which probably shouldn't happen since the person is a child, it falls back to 1.

The edge cases are a person with no parent (a top person), a code that isn't well-formed, and a person outside the main lineage such as a spouse code. Each of those returns nullopt, because a sibling there has no meaning. This relies on childrenInFile returning its entries in ascending order by child number. I still need to check that before trusting last(). The include of tree/code_rewriting.h is needed. Tests should cover a top person returning nullopt, a spouse code returning nullopt, and a parent with a gap in its numbering still getting one past the highest number.